The in-memory serial line used in tests delivers every byte from the peer exactly as sent. Tests cannot check how receives behave on a noisy line. I need a way to make the peer's bytes get lost or bit-flipped at a chosen rate, reproducibly from a seed, with a count of the damage.

Right now MemoryLine::PeerEnd::Send copies the peer's bytes whole and posts them to the loop for the program's port. The only faults the line can inject are at the port level: a failed open, or failing after some number of operations. Nothing damages individual bytes. I want a benchmark that runs many receives of the largest tables over a noisy line. Each receive should end exact or reported, never with a wrong table silently taken as complete. For that I need per-byte faults that are seeded, so any failing case can be replayed from its seed.

I'll keep a rate, an mt19937 and a counter on the line, reset by a setter that reseeds the generator. When the rate is zero or below, Send keeps the plain copy, so existing tests and their timing stay the same. Otherwise I draw a uniform value for each byte. A hit bumps the counter, and a second draw splits it evenly between dropping the byte and flipping one bit chosen by a third draw. Faults apply only in the peer-to-program direction. The test should count faults and classify each receive by its seed.